The gzip flag constants near the top of the file are wrapped so that the line break no longer matches the project's formatter settings, probably a wider column limit than the current layout assumes. Reflow the declaration so the formatter leaves it alone, with no change in behaviour.

The anonymous namespace declares the header flag bits kFlagHeaderCrc, kFlagExtra, kFlagName, kFlagComment and kFlagsReserved in one constexpr unsigned declaration split over two lines. The break falls after kFlagName, which fits a narrower column limit. The formatter now probably allows longer lines, so it wants kFlagComment pulled onto the first line and only kFlagsReserved carried over. Until the declaration matches, every formatting check on this file reports it as dirty.

I keep the single multi-name declaration and only move the break, rather than giving each flag its own declaration. Splitting the declaration would be a style change beyond what the formatter asks for, and it would make this reflow noisier. The names, the unsigned type and the values 0x02, 0x04, 0x08, 0x10 and 0xe0 stay the same, so parsing behaviour cannot change. No new test is needed. Running the formatter's check over the file is enough to confirm it is now stable.